The test file relies on designated initializers to build `Meta` values. That is a C++20 feature, and it breaks the build on toolchains or language modes that do not accept it. The tests should compile under those settings and keep checking exactly the same behaviour.

Right now the YAML round-trip test and the `meta` helper after the Records fixture build `Meta` with brace initialization using designated fields (`.ID`, `.Kind`, `.Title`, `.Sources`, `.Created`). That syntax needs C++20 aggregate designated initializers. Compilers in older modes reject it or only warn, so the test target probably fails to build. The remedy is to default-construct a `Meta` and assign each field by name. That keeps the values identical, and every field left out stays at its default, just as with the designated form. I don't want to use positional aggregate initialization. It would depend on member order, it would break quietly if fields were reordered, and it reads worse.

The assertions stay as they are. The round trip should still prove that `c.text` survives as both title and single source, and the Records ordering tests should still get identical metas. Other test files or sources that use the same syntax still need checking.